The disc verdict cache reader opens whatever sits at a cache entry's name. A FIFO there can stall the read, and a link is followed to its target. Only a regular file within the cache's size limit, not a link, should count as an entry. Anything else should read as no cache, as the other caches in common now do.

Today ReadCache builds a QFile for the entry before it checks for an empty folder. It opens the entry through any symlink and rejects it only when the open fails or file.size() is over kMostCacheBytes. A FIFO reports size zero, so it would pass that check, but the open itself already waits on a writer. A link to a device or to some other file is read as if it were an entry. The probe cache, the hardware encoder cache and the task list reader are moving to common::ReadOwnFile, which takes a path and a byte limit and returns an optional QByteArray. I use the same helper here rather than adding lstat and open-flag checks by hand in this one place, so every cache treats odd entries the same way.

I check the empty folder first and keep the kCacheRule filter exactly as it is. Whether ReadOwnFile's limit is inclusive, as the old "greater than" test was, still needs a look. Tests should cover these cases:
- a FIFO, a symlink to a valid entry, and an oversized file each give an empty object without blocking;
- a plain entry with the current rule is read back;
- a plain entry with an older rule still yields an empty object.